The looper can only make a request to another service by blocking in exchangeMessage until the reply or a time-out arrives. Code running on the runner needs a way to send a request and keep going, getting the reply later through the runner. A request for this process, or one that cannot be sent, should still be answered at once. The later answer must be the service's reply, a time-out error, or a peer-closed error if the connection drops, and it must come exactly once. Nobody needs to be called if the looper is destroyed first.

Today exchange does everything in one go. It stamps MSG_FROM, validates the path and command, and handles requests for this process in-process. It opens or reuses the outgoing connection with outgoingTo, mapping EACCES/EPERM to ERR_ACCESS_DENIED and a missing service to ERR_NO_SERVICE. It picks a MSG_SEQ that skips 0, queues the frame, closes a peer that is not reading, and then waits for the matching reply. Any other reply that arrives meanwhile is queued for the runner. The only way to get an answer is to block.

I want to split the sending half out into startRequest. It returns an optional message: empty when the request went out, and it reports the connection serial and seq through out-parameters. Otherwise it returns the immediate reply or error. exchange keeps its behaviour on top of it, and requestAsync uses it too. A new requestAsync records the pending request in a map keyed by MSG_SEQ. Each entry holds the serial, a deadline from monotonicMillis plus the timeout (the default when 0), and the handler. I considered one runner timer per request. A single periodic expiry check every EXPIRY_CHECK_TICKS, armed only while something is awaited, is cheaper and easier to tear down. If the request is larger than the socket takes at once, the connection also has to ask for SOCKET_WRITABLE so the runner flushes it, because nobody is blocking on it anymore.

There are several edge cases. A reply must match both its seq and the serial it went out on. Anything else is late or foreign and gets dropped, and MSG_SEQ is stripped before the handler sees the reply. An exchange running at the same time may read the async reply first, so the reply-routing path needs a look to make sure it hands such replies to answerAwaited rather than discarding them. When a connection closes, its awaited entries must fail with ERR_PEER_CLOSED. closePeer can run in awkward places, so I collect those handlers and fire them later from the runner. The destructor clears the map, removes the expiry and closed-failure timers, and calls nobody.

The test should cover several things. An async SET returns empty with no reply yet. A following blocking GET sees the value, and the SET's reply still arrives through the runner. A slow command with a short timeout yields ERR_TIMEOUT. A command that kills the service yields ERR_PEER_CLOSED. An absent service is answered immediately with ERR_NO_SERVICE. Further runner rounds must not produce extra replies, which shows each handler is called exactly once.